The test that writes and then receives a key from the server on the same link draws a compiler warning about an ambiguous `else`, caused by an assertion inside a brace-less `if` within a brace-less loop. The test should compile cleanly under stricter warning settings, with the same checks.

Right now the test walks `sim.Frames()` in a `for` without braces. Its body is an `if` without braces that checks whether the frame command is "0xAA", and that `if` wraps a single `EXPECT_EQ`. The check asserts that the KEY value under POS in the decoded text has size 32. GoogleTest's EXPECT macros expand to their own `if`/`else`. Placed directly under a brace-less `if`, that gives the dangling-else pattern, which GCC and Clang flag. Where warnings are errors, this probably stops the test from building. Elsewhere it is just noise.

I'll put braces around both the loop body and the `if` body. I won't wrap the macro some other way or disable the warning. Braces are the plain, idiomatic fix and leave the assertion logic, the "0xAA" filter and the 32u expectation unchanged. Nothing changes at runtime, so no new test is needed. The fix is confirmed when the existing test builds without the warning and passes as before. Other brace-less uses of EXPECT macros in the suite are probably worth a quick look.